The fit-record reading (preparing the unit, reading a record quickly or by statement, and the record-end and outcome types) lives in the analysis namespace, next to the code that interprets the data. It is really about reading data files, and the code that uses it is being reorganised so that reading is kept apart from analysis. This test helper needs to follow the reader to its new home and keep building.

This helper opens unit 1 with connectUnit. It calls prepareFitRecords and then loops until RecordEnd::EndOfFile. Each pass reads a record into a five-slot buffer, by the fast reader or the statement-based reader, and adds the end kind, valuesTaken, partReadLine and moreThanRecordLine to the trace. It takes all of these from analysis/fit_records.h in the analysis namespace. The reader is moving under datafiles, and the analysis-side code elsewhere now includes datafiles/fit_records.h and uses datafiles::LoadingEnd. So this file only needs the new include path and the datafiles:: qualifier on every analysis:: name it uses. How it reads stays the same.

I am not adding a namespace alias or a forwarding header under analysis. Either would keep the old placement alive and hide the split. The trace layout, the -1 fill and the fast/statement switch stay as they are. That way the existing comparison between the two readers still checks that the move did not change any outcome field. I should check whether other tests still include the old header.